When a project has a `.html` template that is really a symlink pointing outside the project root, such as to a system file, the scanner follows it, reads the target and may quote its contents in findings. Templates that resolve outside the project should not be read. They should be passed over with a warning, the same way FIFOs, dangling links and symlink loops already are. A scan should only ever read and report text that belongs to the project it was pointed at.

Today `project_files` walks the candidates and keeps anything with a source suffix that is not in a skipped folder. If `fs::is_regular_file(full)` is true, the file goes straight into `out.files`. `is_regular_file` follows symlinks, so a `.html` link to any regular file on the machine gets in, wherever its target lives. Only the non-regular branch produces a warning: a FIFO, socket, device, dangling link or loop. That branch builds a `why` string and pushes it to both `out.warnings` and `warn_once`.

I'll add a check in the regular-file branch. When the extension is `.html` and the path does not resolve inside `root`, the file is skipped with the reason "a link to a file outside the project". The call for that is `resolves_inside(full, root)`, which probably needs writing or at least a look to confirm it canonicalises both paths and compares by path components, not by string prefix. Otherwise a sibling folder like `root-other` would pass. I'm limiting this to `.html` because templates are the files whose text gets quoted. Other sources go through their own handling, and I don't want to change what they do here.

Both branches now need the same warn-and-skip step, so I'll pull it into a `skip` lambda that captures `out` and formats the message once. The regular branch then ends with `continue`, and the old else body moves out un-nested. Tests should cover these cases:
- a `.html` symlink to a file outside the root is absent from `files` and carries the new warning;
- a `.html` symlink to a file inside the root is still listed;
- a plain `.html` file is unaffected;
- the existing warnings for dangling links and loops still read the same.